When the reference runner builds its output natively, it fills the whole (T, N) float64 array with NaN while still holding the interpreter lock, before the computation starts. For large outputs this fill is a noticeable share of the work, and every other Python thread has to wait for it. The fill should happen while the lock is released, so other threads keep running. The returned array must still be completely NaN-initialised wherever no value gets stored, whichever path runs the computation and even when the loop stores nothing.

Today native_full makes an empty (T, N) float64 array with NumPy's C API and then runs std::fill over dims[0] * dims[1] cells with the module's math.nan. All of this happens under the interpreter lock, inside run_reference, before native_loop or general_loop sees the array. native_loop already releases the lock around run_tiles. So the fill is the last large piece of memory work done under the lock, and it sits just before a region where the lock is dropped anyway.

My plan is to have native_full only allocate the array. It will record on the Call that the array still needs filling, plus the value to fill with. A new fill_output(Call&) does the fill once. It uses std::exchange on the flag, so every later call does nothing, and it takes the size from PyArray_SIZE. native_loop calls it just after d.release(), where no Python code can touch the array because it belongs to this call only. It calls it again after the tiled region, which covers the case where no rows or no columns ran. Otherwise the native path would move on to evaluate_special, and perhaps general_loop for the rows after a failure, with garbage in the cells.

Moving the fill into general_loop would be the wrong choice, because general_loop runs Python-level code that might see the array. So in run_reference I fill before general_loop whenever native_loop declines, and once more at the end as a final guard. When np.full is used instead of the native path, the flag stays false and every call does nothing. That means Call loses its const in native_full's signature. The header needs the two new fields and the declaration. I also add <utility> for std::exchange.

Tests should check these things. Outputs where nothing gets stored are still all NaN, both with zero rows and with N == 0. Cells skipped on the native path and on the general path stay NaN. Outputs built through a patched np.full behave exactly as before. I would also like a threaded check that another thread makes progress during a large call. It is also worth a look that no other native_loop exit can return true before the fill has happened.